When saving an image fails part-way, for example because the disk is full, the file already at that path is gone. It has been truncated and then deleted. An image that was saved earlier should stay as it was after a failed save, and no partial or stray file should be left in its folder.

Right now write_file opens the target path with O_TRUNC and writes into it. If a write or close fails, it unlinks the path. That avoids leaving a partial image, but it also destroys whatever good image was there before. I want the bytes to go to a new file in the same folder, opened with O_EXCL and named from the pid plus an atomic counter. A rename then puts it over the target, so the replacement is all-or-nothing on the same filesystem. Every failure after the temporary file is opened, including a failed rename, unlinks the temporary file instead of the target. A symlink still needs care. Renaming onto the link would replace the link itself, so I resolve it with canonical and write beside the file it names. If resolving fails, I fall back to the path as given.

The header comment on write_image needs to describe this behaviour. The test should set a small RLIMIT_FSIZE with SIGXFSZ ignored and then write a large noise image. It should check three things: the write fails with "File too large (os error 27)", the earlier bytes are unchanged, and the folder holds only the original file.